The fuzz entry point decodes its raw input by hand: it takes the first byte to pick a decimal separator and uses the rest as text. That decoding should live in one shared place, so other harnesses or a reproducer can split input the same way and cannot drift apart.

Right now LLVMFuzzerTestOneInput returns early when groesse is 0. Otherwise it picks the separator as Dezimaltrenner[daten[0] % Dezimaltrenner.size()] and builds the text view from daten + 1 with length groesse - 1. That is fine inline, but the split of the input is a contract. Any other harness, or a tool that replays a crashing input, has to split it exactly the same way, and duplicating the modulo and offset logic invites mismatches.

I am moving it into a helper, Teile, which returns an std::optional of a small struct holding trenner and text. An empty input becomes std::nullopt rather than a sentinel, and the entry point only checks the optional and reads both fields. That is why <optional> is needed here. The empty case must still return 0. A one-byte input should still yield an empty text with a valid separator, so the line count stays 1. The helper's own definition and header probably still need to be added and checked. A test should pin down that for every input the helper picks the same separator and text as the current inline code.